When a client of the simulated event service exits or drops off the bus without freeing its event handler, the declarations that handler made stay registered indefinitely. A real camera cleans up after a vanished client, so the simulator misrepresents what an abandoned client leaves behind, and tests cannot check that behaviour. The service should drop such a client's declarations once it leaves the bus and record that in the event log, the same way an explicit free is recorded. The log should show whether the handler was freed or the client went away.

Right now the only path that clears declarations is releaseHandler. It handles a client's method call, reads the handler number, erases every entry in declarations whose client and handler match the sender, records a "release" with the list of dropped ids, and answers the invocation. If the client never makes that call, nothing ever erases its entries. The service gets no notice when a peer leaves the bus, so anything a crashed or careless process declared stays around.

My plan is to move the erase-and-record loop out of releaseHandler into a release(client, handler, reason) helper that does not touch an invocation. releaseHandler then calls it with "handler freed" and replies. For departures, registerOn, right after the object is registered successfully, subscribes to the bus daemon's NameOwnerChanged signal. The handler skips well-known names and anything with a non-empty new owner. That leaves unique names (starting with ':') that have just lost their owner, which means a connection went away. For such a client I collect the distinct handler numbers into a std::set before releasing, because release erases from declarations while it runs. That way each handler produces exactly one record, which matches what an explicit free produces. Asking the bus to watch each sender individually would also work, but it needs per-client bookkeeping; a single subscription for the service's whole lifetime is simpler. The callback runs outside any invocation, so nothing can report an exception to a caller. I catch it and log it with g_warning so it does not escape into GLib.

The log entry changes shape: "release" now carries a "reason" field ahead of "declarations", so the header comment describing the log format needs updating. A client that held no declarations produces no release entries when it leaves. A handler freed explicitly is no longer in declarations, so it is not released a second time when its client later disconnects.

For testing, the probe gets an abandon scenario. It declares, waits for the completion, prints the declaration number, and exits without freeing the handler. The test should check that a "release" record with reason "client gone" appears for that client, that it lists the printed number, and that the ordinary flow still records "handler freed".